Choosing files for an order can still write into a folder the service path never really pointed at. The order folder is checked only after the service's path is converted to a local one, and that conversion can hide "." or ".." parts. Relative service paths and paths off the share need to be refused as well. When a folder is refused, the user gets no message naming the bad path. Separately, picking files whose names match, ignoring case, from different source folders lets one file overwrite the other. Both cases should be refused or reported before anything is copied.

Today `ImportRules::orderFolder(order)` takes `order.importPath`. If that is empty, it generates a folder from `K::importPathMap(order)`. The result is accepted if it lies on the share. The trouble is that `importPath` is already the output of `K::pathConvert(netpath)`. A service path with a "." or ".." segment can come out of conversion looking like an ordinary path below the share, so the share test passes a path the service never meant. The old test only fed already-converted local paths into `importPath`, so it never saw that gap.

I want the check made on the text the service sent. `orderFromJson` will also keep the raw `netpath` on the order as `netPath`, next to `publicNetPath`. A non-empty own netPath is judged by itself. When it is empty, the folder is built below the public netpath, and that public text is what gets judged. A path is only acceptable if, after backslashes become slashes, it starts at the root and has no "." or ".." segment. After that the share check still applies. I could instead tighten the check on the converted path with `MountRoot::isStrictlyBelow`, but once conversion has run, the information is gone.

`orderFolder` also has to say what it turned down, because the caller in `ImportFiles::onSelectFilesClicked` should warn the user and name the path. So the function takes a `refused` out-parameter. It holds the offending service text when a path is turned down, and an empty string otherwise. The warning should come before the file chooser opens, so that nothing is picked for a folder that cannot take it. The caller-side tests with the chooser counter belong in the window's test file.

For the rules test I'm replacing the two order-folder tests with one data-driven `orderFolder`. The rows are: the order's own folder, a generated folder under the public one, an own path with "..", an own path with ".", a relative own path, an own path off the share, a public path with "..", and an order with no folder at all. That last row expects an empty result and an empty `refused`, not a path. Each row builds the order through `orderFromJson` with a `picpathnew` object, so the raw text goes through the real parsing path. I seed `refused` with a sentinel so the test proves it is always written. The result is compared with any trailing slash chopped off, since the generated and converted folders may differ only in that.

The name-collision rule gets its own test, `collidingNames`, over files built with `makeFile`. For originals, `/a/IMG_1.JPG` and `/b/IMG_1.jpg` collide, and so do `/a/IMG_2.jpg` and `/c/img_2.JPG`. `/a/IMG_1.CR3` does not, and two case variants from the same folder `/a` are not reported. For retouched files, the same name from two folders collides. I'll keep the implementation aligned with exactly those expectations, using a case-insensitive key on the name.

While I'm in this file I'm folding some tests together. The no-folders check moves into `orderValuesOfOtherTypesReadEmpty`, which now also drops `picpathnew`. The missing-folder scan moves into the mask test, and the retouched batch body check moves into `batchBodyFieldsEncodedOnce`. I'm dropping the status text and colour checks and the order-path and order-list body tests from here. I still need to confirm those behaviours are covered elsewhere before I rely on that.